The listener test for a stale entry under a reused handle is flaky. It checks that the dispatched connection differs from the stale object's pointer. The allocator can reuse the stale object's memory for the new connection, and then the test fails even though the code behaves correctly. The test should confirm that the live connection dispatched the message.

The test StaleEntryUnderAReusedHandleIsReplaced sends a message over the second connection, waits for the ack, and asserts that dispatcher.received[0].connection is not equal to staleObject. That pointer comparison is the weak spot. Once the stale entry is dropped and its object freed, the new connection's object can land at the same address. The assertion then fails while replacement worked exactly as intended. A raw address cannot tell "the old object" apart from "a new object at the old address".

The better question is whether the dispatching connection is the one the table currently holds for that handle. So I compare against ports.m_mapTagSockets.Find(handle). That ties the check to the live entry, not to a freed pointer, and it holds whether or not the memory was reused. I keep the size check of exactly one received message. I add a brief comment explaining why the address itself is not a usable signal. staleObject may no longer be needed in this assertion. I'll check whether anything else in the test still uses it.